When a non-looping play runs to its end by itself, a file output keeps going as though the sound were still playing. It does not end the way it does after a stop. A play that finishes on its own should end the file's sound just as a stop does. A looping play should keep going.

Right now SynthPlayer::Play hooks a ReleaseAtEnd into the fluid player. When the tick reaches file_->lastTick, ReleaseAtEnd releases all notes and does nothing more. A stop ends the file's sound through Hold with Sound::Ends, but a natural end never tells the audio output anything, so a file output never learns the sound is over. I want ReleaseAtEnd to take a callback that runs after each release at the end. From Play I pass a lambda that calls shared_.EndSound() when not looping. EndSound pauses the file output, if there is one, once the sound has died away.

The callback fires on the rendering thread from the tick callback. That means loop_ is now read there while the player's thread may write it, so it becomes std::atomic<bool>. The callback defaults to a no-op, so other users of ReleaseAtEnd need no change. A test should check that a file output ends after a non-looping play runs out and keeps going with loop on.